The three window-opening commands (kestrow_open_setup, kestrow_open_orvet, kestrow_open_nimbrel) need a guaranteed contract from the dispatcher. Each should run as a background task rather than on the dispatch thread. Each should answer null when the window opens. When the window can't be built, each should answer an error carrying the opener's reason, so pages can report it.

The dispatcher test file already checks that only exact command names are handled. Nothing pins down how the three opening commands behave. I want them to run as tasks, so the dispatcher records a "task" entry in app->log for each one. On success each should answer json(nullptr) and leave a window with the matching label ("kestrow", "orvet", "nimbrel"). When the opener fails, its text should come back as the error, shaped as "Couldn't open the <label> window: <reason>". I still need to check that the opener and dispatcher code actually produce exactly that shape, and adjust them if not.

The test runs inside a desktop sandbox so that opening can't launch real companion programs. It needs the new desktop_sandbox support include. For the failure path, I set window_build_failure on the test app and destroy the existing kestrow window first. Otherwise the opener would probably just refocus the window and never build one, and the failure would never show. The test should count exactly three task entries, so that each command is confirmed to be a task and none runs inline.